Hiring a Weibo player for a floor sends the employ request to the server at once, even before the game's save holds the new resident. If the game dies in between, the server and the save disagree. The server should hear of the hire only once the save holds it.

Today employeNetWeiboPlayerWithWeiboId builds a dictionary of weibo_id and floor_sys_id and hands it straight to NetManager::sendRequest with ActionEmployWeiboPlayer. The hire is applied to the game state locally, but nothing makes the request wait for a save. A kill between the request and the next save leaves the server counting a resident that the reloaded game does not have. ControllerModelPort::sendServerAction is moving to NetManager::saveThenTell for this same reason, so I'll route this request through it too rather than forcing a save here myself.

The closure has to own its data. The weiboId and floorSysId references won't outlive the call, so I build the Value inside the capture. A test should kill the game at each file after a hire, like the ToldOnceSaved tests do. It should check that the employ request is heard only once the save on disk holds the resident.